Writing an edit back to a file has two problems. First, the milliseconds shown in the write-back report depend on the process locale, so under some locales the decimal separator is a comma instead of a point. Second, when the source has no MPEG frame right at its start, as with a RIFF-wrapped file, the head copy walks from the wrong place. The report should use a decimal point no matter the locale, and such files should be handled correctly.

`milliseconds` formats with `snprintf("%.1f")`, and that follows the C locale. If a host application calls setlocale, the report can come out as "12,5". I'll switch to `std::to_chars` with fixed format and precision 1. It is locale-independent and needs no separate buffer-and-strlen step, because the result pointer gives the end directly. The `<cstdio>` and `<cmath>` includes go, and `<charconv>` comes in. The CLI's seam seconds have the same issue with `%.3f`, so they change the same way. There the length passed to `addJson` comes from the pointer, since `to_chars` does not null-terminate.

In `copyHead`, `walkFrom` defaults to `end`. It moves earlier only when `layout.firstFrame` exists and sits before `end`. For a layer 3 source with no frame found at its start, for example behind a RIFF header, I want to walk from byte 1 instead and let the walk resynchronise on the frames itself. I'm not certain why byte 1 and not 0, and I should confirm that offset with the walker. Tests should cover a locale with a comma decimal separator, expecting "12.5"-style output, and a RIFF-wrapped MP3 whose head frames get copied intact.